On a serial line where a slave or the line sends replies twice, a second copy can arrive well after the short repeat window, up to the earlier request's horizon. By then a new request of the same shape may be on the line, and the late copy is taken as its answer, so the caller gets the wrong data. Once a line has been heard repeating, a repeat must not be mistaken for a fresh reply, at any time before the horizon.

Today an `Entry`'s `until()` is `answered + repeat_window` once its reply is taken, and `horizon` before that. `expire` drops entries by that time, so a taken reply is forgotten after the short window. A copy arriving later cannot be recognised as a repeat. `in_use_until(shape, repeats)` likewise blocks a taken shape only for that window, even when the transport's `repeats_seen_` is true. I keep taken entries until `max(horizon, answered + repeat_window)` so late copies are still recognised as repeats. I also move the "heard repeating" flag into `Awaiting` via `repeats_heard()`. On a repeating line a taken shape is then in use until its horizon. Otherwise a read may still avoid it within the window when `avoid_recent` is set, and a plain request is not blocked.

Because entries now outlive their windows, `in_use_until` needs `now` and must skip times at or before it. Otherwise it would report a window that has already passed. Keeping entries longer lets the deque grow, so `add` caps it at `kMostKept`. When the cap is reached, it drops the oldest answered entry, since those only serve to tell repeats. If none is answered, nothing is dropped. The transport's `plan` loop becomes `avoid_recent` in {true, false} with `Clock::now()`, and both places that set `repeats_seen_` call `repeats_heard()` instead. A table test should pin each case: a read avoids the shape until 60 ms and not at 70 ms, and a request is not blocked. On a repeating line the shape is blocked until 1000 ms, and it is free at 1000 ms. A copy at 900 ms is reported as a repeat, and `expire` at 1000 ms empties the entries.